Sybase clients ask for the login's name with SUSER_NAME(), and the gateway, which speaks DB2 SQL, does not answer it usefully today. It should return the session's authorization id, typed as a VARCHAR(8), so that these clients can learn who they are logged in as.

The special-registers test already checks that CURRENT DATE, CURRENT TIMESTAMP and the user register come back in DB2 form, with the user showing as "JOE". Sybase-oriented clients use a different spelling, SUSER_NAME(), for the same question. The gateway probably does not recognise it now, or passes it to PostgreSQL, which has no such function. The answer should be the same authorization id the user register gives, so SUSER_NAME() has to be translated to that value. It also has to carry a declared length, because a bare text column would travel as text, and the key-procedure work in other files shows that JDBC clients read text as a CLOB.

For the test I extend the special-registers case. Joe's session runs "SELECT SUSER_NAME() FROM SYSIBM.SYSDUMMY1". The test expects exactly one row, holding "JOE". It also expects the column to be described as SYBCHAR of length 8, since DB-Library reports a VARCHAR column as SYBCHAR. That pins both the value and the row format.